Expanding a template currently clears the whole output document and rebuilds it line by line, even when a batch produces mostly the same lines again. Lines that come out unchanged should be left as they are. A shorter template must still leave no stale lines. A failed run should keep only the lines produced before the failure.

Right now ExpandTemplate calls AOutput.Clear() inside BeginUpdate/EndUpdate. It then Appends every line of AInput, substituting only the lines whose firstMarkers entry is not negative. So every run throws away all the output lines, even when a batch expands the same template over and over. I want to write each line in place at its index instead. The document gets a way to set or append a line at a given index, which skips the store when the line is already the very same shared string. It also gets a way to cut the document down to a given count. Clearing first and then filtering would not help, because the old lines would already be gone.

The loop counter becomes done, declared outside the try, so both paths know how many lines were written. After a normal finish I truncate to done, so a shorter template leaves nothing behind. In the catch I truncate to done before EndUpdate and rethrow, so the output holds only the lines before the failing one. Tests should pin both cases: a shorter template, and a run that throws on an unclosed marker in its second line.